The state folder's cleanup of leftovers from killed runs should behave the same on every platform, and today it does not. On Windows, replaceFile names its temporary files "<name>.tmp<pid>", while the other platforms probably use a six-character suffix after a dot, and the cleanup only recognises the ".tmp" form. The test that checks only genuine leftovers are removed also covers less on Windows: its one non-file entry bearing a claim name is a fifo, which exists only off Windows. It should check the same things on every platform and compare file contents exactly.

Right now temporaryTarget only accepts a name ending in ".tmp" plus one or more digits, which is what the Windows replaceFile writes: the target plus ".tmp" plus the process id. The test, though, plants leftovers like "machine-0123456789abcdef.deviceid.Ab12Cd", a dot followed by six letters and digits, which is probably what writers produce on the other platforms. I want one naming scheme everywhere. temporaryTarget will accept a name whose seventh-from-last character is a dot and whose last six characters are ASCII letters or digits, with at least one character before the dot, and it will return the part before that dot. On Windows, replaceFile will build such a suffix from the process id, the tick count and an attempt counter, encoded in 62 symbols. It will open the file with CREATE_NEW and no sharing so a concurrent removeIfUnheld leaves it alone. It will retry only while the failure is ERROR_FILE_EXISTS, for at most 100 attempts, and otherwise fall through to the existing "cannot write" failure.

In StateFolder.LeftoversOfKilledRunsGoAndNothingElse, the check that an entry bearing a claim name is not swept away when it is not a regular file currently relies on mkfifo, so it runs only off Windows. A directory named with claimName("PC-2026-01-01-00-00-02") works on every platform. It joins held, "notes.deviceid" and "x.deviceid.Ab12Cd" in the list of names that must still exist afterwards. The symlink case stays behind the non-Windows guard, since creating links on Windows is unreliable.

One more portability issue: the file helper opens its streams in text mode, so on Windows the "\n" in the planted contents becomes "\r\n". That can break the substr(0, 23) comparison against "PC-2026-01-01-00-00-00\n", and it can change how the code under test parses those leftovers. Opening with std::ios::binary keeps the bytes as written. The test should then pin down that killed-run temporaries and stale claims go, the freed id is reused and claimed anew, and directories, foreign files and links survive.